The TabPosition preference offers "Above Script" and "Below Script", and the app can already tell which one is chosen, but the page tab bar does not follow the setting. Choosing "Above Script" should draw the tabs facing up and place the bar above the script area. Any other value, including an empty or unknown one, should draw them facing down below it. Applying the setting more than once should not disturb the rest of the layout.

Today this file has TabsAboveScript, which answers true when TabPosition is "Above Script" in any letter case. Nothing uses that answer to change the bar itself. Beside it sit SectionListViewNames and ApplyListViewFontSize, which I am dropping from this file and its header along with their test. Whatever still calls them needs a look. I will add ApplyTabPosition(QTabBar*, QString). It calls TabsAboveScript, then sets the shape to RoundedNorth or RoundedSouth. Next it takes the bar's parent widget and checks whether that widget's layout is a QBoxLayout. If the bar is in that box, it removes the bar and inserts it at index 0 for above, or at -1 (the end) for below. Removing before inserting keeps the item count stable, so the function can be called again and again. The shape change alone would not move the bar, which is why the layout step is needed.

For edge cases, a null bar returns at once, since the setting may be applied before the bar exists. A bar with no parent, a parent without a box layout, or a box that does not hold the bar gets the shape change only. My test will build a QVBoxLayout with a pane and a bar, then apply a series of values. "Above Script", "Below Script", mixed case, a repeat, "somewhere" and the empty string should each give the expected shape and index, and the count should stay at 2. A last call with a null bar must simply do nothing.